When the test suite runs as root, only the tests built on ServerFixture hand their server folder to the unprivileged worker user. Other tests that start a server through the shared test helper in their own folders leave it owned by root, so scripts run as nobody cannot write there. Every test-started server should get a usable folder.

Right now ServerFixture::startServer calls its own static giveToWorkerUser on serverDir before building a zortest::ServerProcess. When geteuid() is 0 and getpwnam("nobody") succeeds, it lchowns the folder and everything under it to nobody. Otherwise it does nothing. The fix only reaches tests that go through this fixture. Any other test that constructs ServerProcess directly, with a TempDir of its own, starts a root server in a root-owned folder. That server then runs scripts as nobody, and they cannot write. Copying the helper into each such fixture would spread the same code around, so I would rather do the chown once, where every server is started.

My plan is to move giveToWorkerUser into the ServerProcess sources as a free function in zortest, declared in the header next to the comment, and call it at the top of the ServerProcess constructor before fork. With that in place, startServer drops its call, and this file no longer needs <pwd.h>. Behaviour when not running as root stays the same, because the function still returns early. Files written into the folder after the server starts are not covered; that is the same as today. A test should check, when run as root, that a server started outside the fixture can have its scripts write output into its folder.